In the limit-state matrix, a channel whose every measurement failed is drawn as a green "OK" tile, because the matrix only reacts to limit violations. A user looking at the matrix cannot tell a channel that passed from one that never produced a value. Such a channel should get its own error tile with a detail text naming it, while channels with limit violations still take priority over errors.

The matrix handler apparently decides a tile's kind from limit violations alone, so a channel with only failed measurements falls through to the green tile. In the TileKindsAndTheirTexts test, channel C is that case. The test already expects item 2 to have index 2 but says nothing about its text, so the green-tile behaviour goes unnoticed. I want the test to also require that item 2's text is "Channel C" followed by c_sRule, which is the heading an error tile carries. Channel D has both violations and errors, and it must keep its violation tile at index 13 with its "Total limit violation count: 20" detail. A short comment above the test records both rules.

In the palette test, every colour is already compared row by row against the table, which includes the first and last entries. The two extra checks that colours[0] is c_ColorGreen and colours[13] is c_ColorRed probably only repeat that and tie the test to named constants. I drop them so the table is the single source for the colours. The handler change itself lives elsewhere and still needs a look.